The FrequencyDecidedAtOpen test in the EpcUsb suite has an unbraced `if` guarding an assertion, which draws an ambiguous-else warning from the compiler. That is noise, and under warnings-as-errors it breaks the build. The test should compile cleanly and check exactly the same thing.

In FrequencyDecidedAtOpen, each row `r` conditionally checks whether PARAM_MOD_FREQ appears in the parameters set on the camera. The check is a bare `if (r.want_set >= 0)` followed by a single EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else structure. A one-statement `if` wrapped around one of them therefore gives an ambiguous `else`, and compilers warn about it (dangling-else or a similar diagnostic). The logic is correct. Only the form is the problem, and if the project builds tests with warnings as errors, this probably fails the build.

The fix is to put braces around the body of the `if`. I prefer that to turning the warning off or rewriting the condition into the assertion, because it keeps the skip for rows where `want_set` is negative and states it plainly. The behaviour stays the same: rows with `want_set >= 0` still assert presence when `want_set == 1` and absence otherwise. No new test is needed. The sign of success is that the file compiles without the warning. Other unbraced assertion guards in this test file should probably get the same look.